The cam dialog only lets you pick a lobe from the tree, one at a time, with no figures shown. To compare lobes you have to open each one into the engine and read its card. The dialog should list every lobe of the folder with its card figures, sortable by column, and a preview of a few ticked lobes. Each row should match what the engine would show if that lobe were opened from this dialog.

The header today offers `LobeCards`, which takes a whole folder and hands back every row at once. The placement can override centerline, rocker ratio and lash, but it cannot say which side the lobes are placed on, and it cannot ask for a lobe data file's own settings in place of the engine's. That falls short for a dialog of one side. When the dialog opens a lobe, it puts the lobe on the dialog's side, takes a cam document's column for that side on both rows, and takes the lobe's own centerline, rocker ratio and lash. If the table is not placed the same way, its figures won't match the engine's card.

So `LobePlacement` gains an optional `side` and a `lobeSettings` flag, and the three existing overrides still win over both. For the table to fill in the background with a progress bar and stop when the dialog closes, one big call returning a vector is wrong. I'll add `LobeCardsOfFile`, which works one file at a time and hands each row to a callback as soon as it is worked out, in the same order `LobeCards` uses. The callback answers false to stop before the next lobe. The preview needs curves, so when `keepCurves` is set a row with a card also carries 360 entries of valve lift and velocity, with the lobe centre at entry 179. A file that is not a cam file, or a lobe data file whose lobe list can't be read, gives no rows.

Tests should check, for both sides, that each table row's card matches the engine's card after that lobe alone is opened through the dialog.